Strict UTF-8 checking is written out three separate times: when host string arguments are read, when XML text is escaped, and when the v3 communication code cleans text and builds exchange-key bytes. Each copy has its own bounds logic, so they can drift apart and disagree about the same bytes. All three should share one definition of well-formed UTF-8 and give the same verdict. The existing error behaviour and messages should stay as they are.

Today `IsValidUtf8` walks the text and narrows the allowed range of the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Non-ASCII leads outside 0xC2–0xF4 and truncated sequences fail. The XML `SequenceLength` and the v3 `SequenceLength` do the same job in other ways, one with byte bounds and one by decoding the code point and comparing it to a minimum, 0x10FFFF and the surrogate range. I plan to put a single sequence-length function and a whole-text check in a shared header under api/xml/values. `ReadString` will call `api::xml::IsWellFormedUtf8`, and the now-unused `IsValidUtf8` and its header declaration go away. Any other callers of `IsValidUtf8` still need a look.

The tricky part is the XML escaper. It gives a specific message for a surrogate, but the shared function returns 0 for one. So it has to spot a well-formed-looking 0xED, 0xA0–0xBF, continuation sequence first and refuse with that message. After that it keeps its own check that refuses U+FFFE and U+FFFF. In the v3 cleaner, the shared function must return 1 for ASCII, because the separate byte < 0x80 branch goes away. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5, truncated sequences at end of text, and the boundary code points. The three call sites should agree on each case.